Redrawing the four views gets slow as scenes grow. Every shown solid is handed to the device in every view, even when its mesh lies wholly outside that view. During a drag, every view is redrawn in full on each mouse step, even when only one object has moved. With a thousand or ten thousand objects this makes dragging sluggish. Redraws should skip what cannot appear, and a drag step should redraw only what changed. The pictures must stay exactly the same as today, and it must stay possible to turn the shortcut off for comparison.

Today TSceneRenderer draws each view by walking the scene's objects and passing every shown solid to the display device through DrawSolidCulled, DrawComposantes and DrawRelation. Nothing asks whether a solid can reach the view's pixels. The scene subscription only reacts to RedrawRequested by calling RedrawViews. So the device clears the viewport and transforms and clips every mesh in every view. A drag in TViewInteraction::MouseMove notifies ObjectChanged and calls RedrawAll, which repeats all of that once per mouse step. The cost grows with the object count, not with what is actually visible or what actually moved.

I want two savings, and neither may change the output. The first is view culling. I keep an object-space box per mesh in a cache, transform it by the world matrix, and test it against the view's clip space. A solid is skipped only when its box lies wholly outside. There is a subtlety with skipped solids: the device state a skipped solid would have set (world matrix, material, no texture) must still be applied, or the next drawn solid inherits stale state. So I record the last skipped solid and replay its states before drawing anything. For relations, DrawRelation gets a states-only mode for the same purpose.

The second saving is the drag. For each view I keep the last picture: colour, depth and stencil, plus a key for everything the view depends on apart from object placements. I also keep, per object, a hash of its looks and its scale, rotation and translation matrices. If the key matches and only placements of opaque solids differ, I compute the screen rows each moved box covered before and after, with a margin. I put the kept picture back, and limit the device's flush to those rows through the queue's row range. I considered redrawing only the active view, but the other views show the moving object too. Rows are simpler than rectangles, and they match the device's band structure.

There are edge cases. RowsOf must fail when any part of a box is at or behind the eye, because projection there is meaningless; then the whole viewport is redrawn. Non-finite vertices make a box unusable. The line markers also need their extent joined into boxes. The looks hash covers the mesh's vertex storage pointer and size, so an edit that reallocates is noticed. An in-place mesh edit without a scene notice is not noticed, so I expose ForgetMeshBoxes. Structural changes must drop cached boxes, but drag notices must not, or every step recomputes them. Callers that know a notice concerns placements only wrap it in a scoped placement-only guard. TViewInteraction does this in MouseMove and Escape. InitDevice and Resize must forget the kept pictures, because the surface changes.

SkipHidden defaults to true, and setting it false restores today's behaviour. RedrawnRows and SkippedSolids report what the last DrawView did, for tests and benchmarks. The benchmarks that measure whole redraws must call ForgetPictures each iteration, or they would time the cached path. A ten-thousand-object scene and a drag-step benchmark, the latter run with culling on and off, measure the gain.

Tests should pin down that the frames with SkipHidden on and off are byte-identical, both for a full redraw and across a sequence of drag steps, including steps where the object crosses view borders or passes near the eye. Counters should show the work dropping: skipped solids when objects sit off-screen, and fewer redrawn rows than the viewport height during a small move. After a material change, a resize, or ForgetPictures, the next draw should be whole.